Today a purchase order is marked received as soon as its lines are fully covered by links from reception lines, even while that reception is still being written and has not been saved as applied. The order can read "received" for goods that are not yet in. What we want instead: an order that loses coverage (a line lowered, deleted or unlinked) goes back to pending at once, but it becomes received only when a covering reception is saved applied. The tests describing order chains should state this rule and drive it.

Right now the chain tests expect the order's status to follow coverage in both directions, immediately. In the step-by-step order test, the second reception brings coverage to 10 and 10 and the status is expected to be "R" straight after the link is written. When a reception line is lowered to 9 the order goes to "P", and raising it back to 10 is expected to flip it to "R" again with nothing else happening. The alternation test likewise expects the covered status right after linking a destination line of 5. Received quantities are recomputed from the links rather than accumulated, and that part stays as it is.

The trouble is the upward move. A reception that is only partly entered, or edited and not yet saved, already promotes its order to received. The downward move is harmless and should stay immediate: if coverage drops, the order really is pending again, whatever state the reception is in.

So I make the rule asymmetric. Losing coverage marks the order pending straight away. Gaining full coverage only counts once the destination document is written as applied. An alternative would be to recompute status only when a reception is applied, in both directions. That would leave an order showing received after a line was deleted or lowered, which is the worse mistake. Recomputing status on every write, as now, is the behaviour being replaced. The server-side logic that sets the origin's status has to change to match, and that still needs a look to find where it lives.

In the tests, every step that expects "R" now applies its reception first: the second reception, the line raised back to 10 (renamed to say its reception is saved), and the destination in the alternation test. The first reception's 4 units still leave the order "P", and applying it must not change that. The steps that uncover need no apply: lowering to 9, deleting a destination line, and cancelling the destination while its links remain. The received quantities expected by the tests are the same as before. Only the moment the status flips to covered is what the updated tests pin down.